When a drive does not answer the status read behind Run/Stop or Pause/Resume, the window still sends it a command. It guesses stop or pause, and the user is never told. The E-stop makes every try on a silent drive inside the click, so the window stays busy until all the time-outs have passed. A define that fails or is cut short gives no clear message, or a wording unlike the other writes.

Wanted: a command whose drive state is unknown is not sent, and a box says so. The E-stop reaches every answering drive first, then keeps trying the silent ones while the window stays usable, and the stop status text tells the outcome. Define failures use the same wording as the other writes.

Today the tests record a guess. In RunStopDecidesOnTheDrivesPresentState, a silent status read ("Q") on node 1 still sends "1:\x09". The comment gives the reason: a failed read may hide a running program, so stop and never run. Pause does the same and sends "1:\x03". That guess is the problem. We do not know the drive's state, and the user gets no word that anything went wrong. I want the run controls to act like any other read-then-act step. If the read fails, nothing is sent, and a box names the command and the node, for example "Run or stop was not sent to node 1: it did not answer." and "Pause or resume was not sent to node 1: it did not answer." The tests should check for an empty command list and for the exact text in the prompter.

I prefer this over the current "safe default". Sending stop to a drive that may not be listening is not a real stop; the real stop is the E-stop. A silent failure also hides that the link has a problem. A message that names the node tells the user what to look at.

The E-stop is the larger piece. Right now EStopEveryFoundDriveInOrder expects every retry to drive 4 straight after the first pass, all inside the click, and only then the status read "1:Q". I want the click to make one pass only: one try to each drive, drives already known silent at the end, then at once the selected drive's status read. The remaining tries run from the event loop. The test therefore checks just the first pass up to "1:Q". It then calls FinishStops and collects every request that ends in "\x1B". Those must be the first pass followed by retries minus one further tries to node 4. StopSays must read "E-stop: 3 drives stopped; node 4 did not answer".

One edge case is the order. When retries is 1, the test expects node 4 to be already known silent from the E-stop before it, so it comes last: 1, 7, 31, 4 instead of 1, 4, 7, 31. The error counters must still go up by exactly one per failed stop: ErrorCount, NodeErrorCount[4] and FailedOperations. The companion tests check that the window takes input while the retries run, and that a second E-stop during them adds no extra tries.

Defines get the same wording as the other writes. "Cannot define B2: the drive did not answer." with its dialog title becomes "The variable B2 was not sent to node 4: it did not answer.", with no title passed to the prompter. In ADefineTellsOnlyWhatItsReadsFinished I add a told field to each case, defaulting to empty. A box is expected only when it is set. The case where the define's own read is ended by a click on another drive now expects "The variable B3 was not sent to node 1." That covers a write that was cut short: the user must learn it did not go out, rather than have it dropped without a word. The other three cases stay without a box.

Other places need a look as well. The silent-reads test expects the new define wording and needs a record of which writes were told. A new test file is wanted for commands treated as reads: Run hit by the E-stop during its tries ("the E-stop ended it"), clicks held before an E-stop being dropped, and interrupted writes being told.